When the kernel host reads an input line longer than its limit, it keeps only the first part of the line. The tail comes back as a separate line and gets executed, so a stray "set A_TAG 77" can reach the plug-in. The whole over-long line should be dropped, with a single clear diagnostic and no "unknown command" noise.

Today the line reader cuts an over-long line into pieces. The old InputLines test shows this: a line of MaxLineLength plus 10 bytes comes back as a first line of exactly max bytes and then a second line of the ten remaining bytes. The host then treats that second piece as a command. If the tail happens to be valid syntax, it runs. Cutting differently would not help, because any piece after the cut is text the user never sent as a line. So the reader has to report the line as too long and skip bytes until the next newline. The host prints one diagnostic per dropped line and never hands that text to the command parser.

Edge cases for the reader: a line exactly at the limit (including before "\r\n") is still a line. One byte over is dropped. Two long lines in a row, one of them three times the limit, are each dropped once. For the host test, I feed 65536 'x' bytes followed by "set A_TAG 77", then "set B_TAG 5". The test checks that id 102 gets 5, that id 101 never appears, that "an input line longer than 65536 bytes is discarded" appears exactly once on stderr, and that "unknown command" never appears.